When a file filter's description already lists its patterns, such as "Bitmap (*.bmp)", the Qt file dialog shows them twice, as in "Bitmap (*.bmp) (*.bmp)". Each filter should show its patterns once, so that the filter list reads cleanly for users.

Today QtNameFilters splits the Windows-style filter string on '|' and takes the parts in pairs: description, then patterns. For every pair it always appends " (" plus the ';'-separated patterns joined with spaces plus ")". That is fine for a bare description like "Images", but many callers probably write descriptions that already carry the patterns, and those end up doubled. Qt reads the patterns from the parentheses, so I still need the parenthesised pattern list somewhere in each entry.

My plan is to build the parenthesised pattern string first. If the description already ends with exactly that string, I use the description as it is. Otherwise I append a space and the patterns. I match only on the ending, because a description that has other text in parentheses, or patterns in a different order, still needs them added. The test should cover both forms: "Images" with three patterns becomes "Images (*.bmp *.jpg *.jpeg)", and a two-pair filter whose descriptions already end in their patterns comes through unchanged.